Menus that use a list updater function do nothing today. The menu function table registers krListUpdater by class name but gives it no factory, so no such object is ever created. It should be constructible like the activate and deactivate functions, so list-driven menus refresh.

The menu function rows in the registry pair each class name with an optional factory. krActivateFunc and krDeactivateFunc point at MakeMenuFunction, but krListUpdater sits next to them with a null pointer. Any menu data that references it probably resolves the name and then gets nothing built, so the updater is silently dropped. The fix is to include the krListUpdater header and point its row at MakeMenuFunction<krListUpdater>, the same generic factory the neighbouring rows use. I don't want a special-case creation path when the template already covers this. The row keeps its position, so the prototype order check stays valid.

The test that lists built prototypes, kBuilt, has to grow. It now names krDialogFunc, krActivateFunc, krDeactivateFunc, krRunCommandFunc and krLuaFunc, and it needs krListUpdater placed between krDeactivateFunc and krRunCommandFunc. That pins down that FindMenuFunc returns a real object for it. The other null rows, such as krSlidingFunc and krFadeFunc, stay unbuilt.